The Patterns dialog remembers its fields only for the current run. Every time the program starts again, the sheet thickness, seam allowance, weld gap, largest sweep, bends, paper size, units, DXF entities, seam placement, "cut only" and "open when saved" all go back to the defaults. A builder who works with the same sheet, seams, paper and cutter every time has to type them in again at each start. The accepted options should carry over to the next run through the application's profile. A stored choice that no longer matches an item in its list should be ignored rather than applied.

Today RunChoices() holds a static DrawingChoices that starts from DefaultChoices(). CPatternsDlg::OnOK copies the dialog's fields into it, so a later dialog in the same run starts from the last accepted values. None of that outlives the process. The application already names its profile in CzelApp::InitInstance with SetRegistryKey, so the profile is the natural place to keep these values. The other files show it backed by the user's configuration folder under XDG_CONFIG_HOME.

I plan two small tables that pair a profile entry name under a "Patterns" section with a pointer to a DrawingChoices member. One table covers the CString fields, the other the int list indices. Saving and restoring then become loops over the same description, and no field can be saved without also being restored. A KeepChoices helper writes every entry. OnOK calls it right after assigning RunChoices(), before EndDialog. That way the options are kept whether or not the save dialog that follows is cancelled. A public RestoreKeptChoices reads them back. InitInstance calls it after SetRegistryKey, because reading earlier would use the wrong profile. Both functions return early when AfxGetApp() is null.

For text entries, an empty string means nothing was stored, so the default stays. List indices are stored as a single digit character. On restore I accept only a one-character string whose digit is below the list's item count. Anything else, such as a value from a build with fewer papers or a corrupt entry, leaves the default in place. The counts come from the existing tables kSeamPlaces, kUnits and kDxfEntities. Paper is PaperNames().size() plus one for the custom size, and the two checkboxes count as 2. Because PaperNames() is a call, that table cannot be constexpr, unlike the text table. One digit is probably enough for these lists, but the paper list should still be checked. With ten or more items, an index of 10 or higher would be written as a character other than a digit, yet the restore would still take it back on the next start, since it checks only that the character is not below '0'. Storing it as text of any length would avoid that.

The header needs a declaration and comment for RestoreKeptChoices, and zel_app needs to include patterns_dlg.h.

The test should point XDG_CONFIG_HOME at a temporary directory and write a few entries. It should include an out-of-range paper index such as "9". Then it calls RestoreKeptChoices and opens the dialog. It checks that the text fields and the unit index come back, and that the paper list stays at 0. It then changes the seam allowance, accepts, and cancels the save. Finally it checks that the profile now holds the new seam allowance, the same sheet thickness, and paper "0".